In the font dialog, if the font name in the combo box is not one of the listed system fonts, the size and script lists stay empty. This happens when an entry names a font this system lacks. The dialog should still offer sizes and scripts for such a name, because the text is drawn in a substitute font anyway.

Today TfrmVLFont::cmbFontClick reads cmbFont->GetItemIndex(). It only feeds a name to cmbSize->SetFontName and cmbCharset->SetFontName when the index is at least zero. A name the user typed, or one taken from an entry that is not in the list, leaves the index at -1, so neither combo is filled. I plan to fall back to the trimmed combo text when there is no selection. I will skip the update only when that name is empty. I am not adding the missing name to the list, which would misrepresent what is installed. SetFontName probably resolves an unknown family to whatever substitute the system draws with, which gives usable sizes and scripts.

The test should pin three cases: a listed font, Arial, which may be unlisted, and a nonsense family name. Each case first checks that GetItemIndex is non-negative exactly when the font is listed. Then in every case cmbSize should hold 16 items and cmbCharset at least one.